When a program is started elevated by bare name and the PATH lookup finds it through a relative PATH entry, the resulting relative path goes to pkexec as is. pkexec runs from a different folder, so that path can point at the wrong file or at nothing. Elevated starts should always hand over a path that means what it meant here. Plain and elevated starts should also resolve names the same way.

Today `start_elevated` makes a path absolute by prefixing `current_folder()` only when the caller's `program` contains a slash but does not begin with one. A bare name goes through `find_program`, and that result is used unchanged. If `find_program` can return a relative path, which is probably the case for relative PATH entries, that result skips the prefixing. The existing `is_executable_file` check would pass here, but the command line given to pkexec would not resolve the same way where pkexec runs it. The fix is to resolve first, whether by lookup or by taking the given path, and then make whatever comes out absolute. The absolute check has to run on the resolved value, not on the caller's input. `start` has the same lookup written out by hand, so I collapse both into one optional-valued expression: look up bare names, take anything with a slash as given, and fail with NoProgram/ENOENT when nothing is found.

One edge case is that `start` loses its explicit empty-name guard. An empty name has no slash, so it now goes to `find_program("")`. I need to confirm that this returns nothing rather than a directory, and that it never returns an empty string, because `front()` is called on the result. Tests should cover these cases: an elevated start by bare name found through a relative PATH entry yields an absolute path under the current folder; an absolute program is passed through unchanged; a missing name gives NoProgram with ENOENT; an empty name gives NoProgram in both functions.